When a capture file is read after the beacon or OBC table has reached its record limit, the frames the table turns away should be counted and reported when the read ends. Today that count does not come from the reader. It comes from a wrapper sink that sits between the reader and the front end, so the reader itself never knows which frames were refused. The live path has no such count at all. Readers should know, frame by frame, whether a recognised frame was kept, and report the total at the end. Live reception should also tell the user when a table is full.

Right now TakeInPiece returns nothing, and DecodeBeaconFrame and DecodeObcFrame return nothing too. ReadKissFile builds a ReadSession and then decodes through session.Sink(), which is a NotStoredCounter wrapped around the front end's sink. That wrapper probably learns about refusals from what the decoders send through the sink, so the counting depends on that side channel. The live handler talks to its sink directly, so refused live frames go uncounted.

I'll have both decoders return false when the table already holds the record limit and the frame was not stored. TakeInPiece passes that result up. Time-stamp pieces, and pieces that are neither beacon nor OBC frames, return true, because there was nothing for a table to refuse. The OBC log line is still written before the decode. In the loop, the empty-piece test comes first and short-circuits, so back-to-back FENDs are neither decoded nor counted. When TakeInPiece returns false, the reader calls a counting method on the session, and Finish reports the total. The session now holds the plain sink and a count, so ReadKissFile takes the sink under that name and uses it directly.

I could keep the wrapper sink instead, but the live path would then need its own wrapper, and the count would still be a guess made from sink traffic. Return values are explicit, and they let the live path say which table is full. The same change is needed in the SatNOGS CSV reader, whose DecodeLastLineFirst must receive the session, and in both decoder headers. The include of telemetry_sink.h has to be added, because the sink type no longer arrives through the counter's header. Tests should check three things. A KISS file with more recognised frames than the table allows reports exactly the excess at Finish. Time-stamp pieces and empty pieces never add to the count. A read that stays under the limit reports nothing.